The border and frame tests repeat themselves in ways that make them brittle. The "tiny rectangle" check copies the whole draw-and-scan routine inline just to use a 2 x 2 size. The item-window geometry test keeps its own hand-written rectangle for every border style, which duplicates margins that another test already pins, so a change to one style's margins has to be edited in two places. The table-driven tests also each declare a named case struct that is used only once. I want these tests shorter and keyed to a single source of truth, with the same coverage as today.

The `drawn` helper paints a border into a 12 by 11 image with `paintBorder` at `QRect(2, 2, 8, 7)` and reads the inside back as rows of role letters. If it finds a touched pixel outside that rectangle it returns the string "drew outside its rectangle". Every number in it is tied to the 8 by 7 size: the image size, the `inBorder` bounds `x < 10` and `y < 9`, and the newline condition. So when `UnknownStylesAndTinyRectanglesDrawNothingHarmful` needs a 2 x 2 window, it cannot call the helper. It rebuilds a 6 by 6 image, paints, and scans pixel by pixel against `kUntouched`, which is the helper's own logic written a second time.

I'll give `drawn` an optional `QSize` that defaults to 8 by 7. The image becomes `size + QSize(4, 4)` and the border rectangle is `QRect(QPoint(2, 2), size)`. The inside test becomes `border.contains(x, y)` and the newline check uses `border.top()` and `border.bottom()`, which is inclusive in Qt, so `<=` is correct there. With the default size the output has to match the old output exactly, because the picture strings in `EachStyleDrawsItsEdgesAndLeavesTheInside` depend on it. The old bounds `x >= 2 && x < 10 && y >= 2 && y < 9` are exactly what `contains` gives for `QRect(2,2,8,7)`. The tiny case then shrinks to `EXPECT_NE(drawn(style, {2,2}), "drew outside its rectangle")` for each style from Single to Inset.

Coverage needs a check here. The old loop compared each outside pixel with `kUntouched`, while the helper compares `roleOf(pixel)` with '.'. This only holds if `roleOf` maps exactly `kUntouched` to '.', and it probably does, given how the 8 x 7 pictures use dots for untouched pixels. I should confirm that in `roleOf` before I rely on it. One small loss is that a failure will no longer report which pixel was wrong, only the style. I accept that.

In `ItemWindowFollowsStyleAndSize`, the table of inside rectangles repeats what `borderMargins` returns. For example, Raised gives `{2,2,97,77}` from 100 by 80, which means margins of 2 on the left and top and 1 on the right and bottom. The margins themselves are already pinned against the drawn pictures in the style test. So I can loop from `BorderEffectNone` to `BorderEffectInset` and expect `QRect(0,0,100,80) - borderMargins(style)`. That relies on the style constants being contiguous, and the existing Single-to-Inset loop and the `setBorderStyle(7)` rejection suggest they run 0 to 6. The risk is circularity: if `borderMargins` were wrong, this test alone would not catch it. That is why I'll leave a comment pointing to the test that does pin the margins.

The remaining change is cosmetic. Each table-driven test here declares `struct Case` and then `const Case cases[]` just to loop once. An anonymous `const struct { ... } cases[]` with `const auto &c` says the same thing with less code. I'm making the same swap in the layout, scroll and selection test files so the style stays consistent. In the hosted-windows test, the unused trailing `origin` lookup after the loop can go too.

What the tests must still pin down: the exact pictures and margins for every style at 8 by 7, unknown styles drawing like None, no drawing outside a 2 x 2 rectangle for any real style, and the item window geometry tracking the margins for every accepted style. The frame colour checks stay as they are, only with the anonymous struct.